The player opens only one file at a time, so there is no playlist. Users want to select or drop several files and have them play in order. Subtitle files dropped onto a playing video should attach to it, not replace it. Moving to the next entry should not flash the idle screen.

Right now openFile takes a single path and acceptDropFile opens only the first dropped item through openFileByName. I am making openFileByName set up a one-entry playlist and pushing the actual open into openMedia, which clears m_advancing. That leaves two spots in this file to handle. First, when the player goes Idle, updateUiControl stores the resume point, clears m_positionKnown and resets the controls to the no-media look. While m_advancing is set, the next entry opens at once, so I return early after the resume point is saved and the position marked unknown. The picture area then stays up instead of flickering. The resume point must still be stored before that return.

Second, dropped subtitle files now attach to the current media, so the Subtitle Track menu needs an entry for loading a subtitle file. onTrackInfoChanged rebuilds that menu with buildTrackMenu, which probably clears it. So I call addSubtitleFileEntry right after each rebuild, before updateUiControl. A test should check that going Idle mid-playlist still saves the resume point but keeps the controls. It should also check that the subtitle menu keeps the file entry after every track update.